Several source files have drifted from the project's formatting style. There are misaligned continuation lines, argument lists wrapped earlier than the line-length limit requires, and trailing comments out of column. Reformat them to match the formatter's output so later diffs stay clean and reviews focus on real changes.

In PopupKnob::draw the second branch of the ternary that builds `offset` sits one column to the right of the `?` it should line up under. In openPopup the call to placePopup breaks before `sliderRect`, although that argument still fits on the first line under the column limit the other files are wrapped to. The same pattern appears elsewhere: the CSlider, CHorizontalSlider and SteppedSlider constructor parameter lists, the trailing comments in WindowEvent, and several long calls in the editor control tests. Behaviour does not change in any of them. Every token stays the same and only whitespace and line breaks move.

I could hand-fix only the PopupKnob lines, but doing it piecemeal would just create more drift. I will run the formatter across the touched files so the output is exactly what it produces, including the split string literal in the SteppedSlider test. I will check that no test expectations change and that the build and tests still pass unchanged. This confirms the change is whitespace-only.